The command-line tool that runs the provider library in its own process prints a "--- _Create_InstanceMI() ..." trace on standard error for every command. That clutters its user's output. The line should appear only when the tool runs with --log debug. Inside a broker it should still be written as before.

Today createMI writes the factory trace with fprintf to stderr whenever instanceTrace is set, and nothing else controls it. Inside a broker's provider process nobody reads standard error, so the line does no harm there. The command-line tool, though, loads the same library in its own process, where standard error belongs to its user, so every command opens with that line. I don't want to drop instanceTrace or route the line through nexa::log, because that would change what a broker sees. Instead I'm adding a process-wide switch in the log module, showFactoryTrace and factoryTraceShown. It is on by default, so broker behaviour stays the same. createMI will print only when both instanceTrace and factoryTraceShown() are true.

The tool calls showFactoryTrace(logLevel == "debug") right after parsing its options, before any command runs. Its help footer says the trace shows with debug only. Because the switch is process-wide and other threads log, its getter probably needs to be an atomic read. A test should pin three things: the default is on, turning it off silences the line, and --log debug brings it back.